The reaction tests name each reaction type through the catalogue's objects (acidBase, combustion and the others) and convert them with numberOf before building a Reaction or a draw. A user never sees those objects. A user picks a reaction type by its number, on the command line or in the drill. Because the tests look up numbers through the same catalogue mapping the program uses, a wrong numbering would go unnoticed. The tests should name each type by the number a user would choose, so that each test checks that number leads to the expected reaction.

At the moment `expectExamples` takes a `const ReactionType&`. For each example it builds `Reaction r{numberOf(type), {}}`, adds the named ions as reactants, and compares `compose(r)` with the expected texts. The Compose tests pass `acidBase`, `acidCarbonate`, `acidMetal`, `waterMetal`, `metalNonmetal`, `precipitation` and `displacement`. The combustion rows build `Reaction{numberOf(combustion), ...}` directly. So `Reaction` and `compose` already work on a plain number. The only thing that needs the catalogue objects is the test's own bookkeeping, and it turns each object back into a number straight away.

That detour hides the part worth testing. If the catalogue's numbering drifted, `numberOf` would drift with it and every test would still pass. Meanwhile a user typing 3 would get a different reaction than the one labelled "acid + reactive metal". The number is the public handle. The session settings take it (`settings.session.type`), and `drawReaction` takes it. The tests should speak in that currency too.

I thought about keeping the objects and adding a separate test that checks `numberOf` for each one. That would add a test about the mapping while leaving every other test tied to the objects, so the catalogue could not change without touching them all. Passing the number directly is simpler. It also makes each Compose test a check of the mapping: the caption strings ("acid + base -> salt + water", "combustion in air -> combine with oxygen" and the rest) tell whether number 1 or 8 really reached the intended type.

The order matters, and I have to get it exactly right. The numbering I am relying on is 1 acid–base, 2 acid–carbonate, 3 acid–metal, 4 water–metal, 5 metal–nonmetal, 6 precipitation, 7 displacement, 8 combustion. That matches the order of the Compose tests and the draw rules table. So `expectExamples` becomes `expectExamples(unsigned type, const std::vector<Example>&)` and builds `Reaction r{type, {}}`. Combustion uses 8. Three of the nested example initialisers re-flow when the first argument becomes a short literal. That is only formatting, and the expected strings stay the same.

The same shift reaches other test files. The draw test's `drawMany` takes an `unsigned` and passes it straight to `drawReaction`. Its rules table holds numbers instead of `const ReactionType*`. For the allowed set it asks `reactionType(rule.type)` for the type to call `everyDraw` on, which I still need to confirm is reachable without the catalogue include. One loss: its failure messages now stream the number rather than `type->name`. That is less friendly, but it still identifies the row, and it is the number a user would reproduce it with. The precipitation-only draw test uses 6. The dialogue test sets `settings.session.type = 8`. With those edits, the tests including the catalogue header probably no longer need it, and I drop those includes. Whether anything else in the project still uses the named objects needs a separate look.

What the tests should pin down is the behaviour a user sees. Each type number composes its own caption and answers for the listed ions. Each number draws only the reactant combinations its rules allow, with every expected name appearing across the draws. The command line's type number 8 leads to combustion. If someone reorders the catalogue, these tests should now fail, and before they could not.